Opening a large ladder file with its comments is slow. The file may hold tens of thousands of comment records, and each one gets its own copy of its GBK text. Every text is then decoded up front, including those in tables the user may never open. Loading should cost little per record, and a text should only be decoded when it is needed. Edits made before that point must still take precedence over the file's texts, and the results must match what loading gives today.

At the moment, CommentRecord holds its text as a QByteArray, so the parser allocates once per record. Then applyCommentRecords decodes every record straight into the ladder notes and the tables. My plan is to have each record hold a QByteArrayView into a single buffer, commentBytes, which LadderFileContent owns. If the caller passes a QByteArray, that buffer shares the file's array. If it passes only a view, the buffer is one copy of the comment part. Because the records point into that buffer, copying a LadderFileContent would leave them pointing at the wrong storage. So I delete the copy operations and keep the defaulted moves. Moving a QByteArray keeps its data pointer, so views survive a move. I also add a const QByteArray& overload of parseLadderFile so the sharing path can be reached.

For the decoding itself I add deferCommentRecords. It takes over the records and the bytes from the content and decodes each text the first time its table is used. The eager applyCommentRecords stays for callers that want it. The open command in LadderFileCommands switches to the deferred call. On the LadderProgram side, deferred notes must survive copying, and inserting lines must settle them first so that lines keep the notes they belong to.

There is one edge case with a QByteArray from fromRawData, which shares memory it does not own. The texts must not outlive that memory, so the raw-data case probably also needs a real copy; I still need to check how the shared path handles this. A test should compare deferred loading against eager loading for notes and tables. It should cover a later record winning over an earlier one and a lone GBK lead byte. It should check that edits and clears made before the first read stick, and that texts still decode after the source content and a borrowed buffer are gone.